The Ada revision used to read sources is a single global setting. The environment-variable reader, the scanner, the parser and the chopper all reach into it. Tests have to save it and put it back around every call, and a reader that leaves it alone looks the same as one that sets it. Reading the revision variable should instead report which revision it picked, with Ada 95 when the variable is unset. That revision should then travel with each source through scanning, parsing and chopping, so that no step depends on a shared value another step may have left behind.

Right now read_revision_environment returns nothing. When the variable is unset it simply returns. On a match it writes ada_revision. On an unknown value it calls fail with status 7 and the "unknown Ada revision" message. The parser declares the global ada_revision, initialised to ADA_95. The parser picks yyparse or ada2022_parse from that global, scanner_reset takes no revision, and opens_with_byte_order_mark checks ada_revision != ADA_95. The revision-environment test runs each row twice, starting from ADA_2012 and from ADA_95, just to tell "set" apart from "left alone". Its TearDown has to restore ADA_95 because the global is shared by the whole test program.

I'll have the reader return an AdaRevision. An unset variable gives ADA_95, a match gives entry.revision, and the failure path still goes through fail(7, …). That pulls the default into the function rather than leaving it to the global's initialiser. The other shape the code suggests is to keep the global and only tidy the save/restore in tests. That leaves the hidden coupling the tests keep fighting, so I'm passing the revision explicitly. analysis_begin takes it and stores it file-locally for parse_compilation. scanner_reset takes it. chop_file receives it in its source description and hands it to opens_with_byte_order_mark. Scanner tests then call scanner_reset(revision) or scanner_reset(ADA_95) instead of exchanging the global, and run_chop gains a revision parameter that defaults to ADA_95. Every caller that read the global needs a look, and the includes of analysis/parser.h that existed only for the global can go.

On edge cases, an unset variable must yield ADA_95 no matter what came before, which is now a plain return value. An unknown value must produce no revision at all. Since fail exits, the test catches ProcessExit and the captured result stays empty.

The test becomes a single pass per row. It keeps std::optional<AdaRevision> selected, assigned from the call inside the try. Then it checks three outcomes. An unset variable gives ADA_95, status 0 and empty stderr. A known value gives the expected revision, status 0 and empty stderr. An unknown value gives nullopt, status 7, and the exact error text naming the value and the variable. TearDown only has to unset the variable.